A PDF export that hits a full disk can still count as a success, and exporting to a path that is not a regular file is not handled cleanly. The target should change only when a whole document was written. A failed export should leave no file behind, and an existing file should stay as it was.

Today ExportPdf draws on a QPdfWriter. It writes the document beside the target under a temporary name and gives it the target's name only once it is complete. QtPdfSurface takes that writer and the file name, checks that the file exists and holds something, and removes a partial file when the document is abandoned. The trouble is that QPdfWriter does not report write errors, so a full disk goes unseen until the end, if it is seen at all. A target that is no regular file is also not treated as a failure of its own.

I am routing the output through a PdfFile that owns the writing. The surface then commits to the target's name or gives the document up. NewPage should stop at the first page after a failed write. The print host's PDF-format printer output should go through the same path. I also need to update this header comment so it describes the PdfFile behaviour and metrics measured on the page. Tests should pin down two cases: a full disk or an invalid target leaves no file, and an existing file survives a failed export.